make_images treats the jump pad's mushroom.ini as one of its images. The summary's image count includes a file that is not an image. Its read-back check also looks for a "frames" key under "default", which is not what the jump pad reads. The tool should still write the preset beside the pad's sheets, but keep it apart from the images, and should fail if the pad's own lookup would fail.

Today add_jumpad_art pushes mushroom.ini into the same list as its two TGA sheets. The check loop in make_images therefore has to special-case any path ending in ".ini". For that file it reads "frames" from "default" into a 10-byte buffer instead of calling load_image_file. Its bytes are added to the total, and files.size(), printed as the number of images, counts it too. I could keep the suffix test and just change the key. But that leaves a non-image in a list whose header comment and count claim to be images, and every other consumer of that list would still have to skip it.

So I will limit add_jumpad_art to returning its two sheets and expose the preset through a separate function. make_images will write it on its own with write_generated_files and return 1 if that fails. It will then read "name" under "idle" into a 127-byte buffer, which is meant to match how the pad reads it. The image loop loses its special case. The byte total and image count will then cover only images, and the final message will mention the preset. Anything else that called add_jumpad_art expecting the ini probably needs a look. A test should check that the jump pad art yields only its two sheets, and that the written preset answers the idle/name lookup.